Loading a laminating profile file accepts records it should refuse. A record whose temperature is 0, meaning it has no laminating values, loads, and the page then shows the first built-in profile's values instead of the file's. The value ranges the loader accepts are its own and can disagree with what the driver's settings check later keeps, so a loaded profile may be quietly altered. A longer file, such as a saved settings file, also loads as a profile because only its first bytes are read. Only exact, valid profile files should load.

Today ReadLaminatingProfileFileFrom zeroes the record and calls ReadFileStart for LAMINATING_PROFILE_FILE_SIZE bytes, which reads the start of any file that is at least that long. CheckLaminatingProfileFile then tests each field against fixed bounds: temperature 0 to 999, speed 0 to 99, delay 0 to 3000, length 0 to 99, start offset -999 to 9999, and end offset 0 to 99. A temperature of 0 passes, although it marks a record without laminating values. These bounds are a second copy of rules that belong to the settings check, and nothing keeps the two in step.

Instead of tightening the hand-written bounds, I want the loader to use the same rule the driver applies. I build a default CardDevmode with InitDefaultDevmode, copy the six fields into its PrivateSettings, run CheckCardSettings under the tag "profile", and accept the record only when that returns 0, meaning the check keeps the values as they are. Temperature 0 or below is refused first, since the settings check probably treats 0 as allowed. One thing still needs a look: the defaults come from a null printer, so if the laminate limits depend on the model, the profile is judged against default-model limits.

For the length, I call ReadFileStart with its new exactSize argument set to TRUE, so a file whose size is not exactly the record size fails with ERROR_HANDLE_EOF. The argument defaults to FALSE, so other callers keep reading just the start of a file. ReadFileStart also refuses devices and directories with ERROR_INVALID_DATA. Tests should cover these cases: a record with temperature 0 is refused, a field the settings check would change is refused, a file one byte longer or shorter is refused, and a valid file of exactly the record size loads with its values unchanged.